Each creature pass in the map still walks every object in the level. A cheap box check skips plain fixed boxes. Objects with any other body, such as portals and carried items, are asked about every creature. In large levels this cost grows with objects times creatures. Passes should only consider objects near the creature, with exactly the same results as before. For tests it should be possible to turn the shortcut off and compare the two ways.

Today the map keeps a BodyCache per entity. It holds the plain fixed box edges, or infinite bounds for anything that must answer collidesWith itself. touchPass scans linearly from index 0, skipping boxes that miss the creature's box. It re-reads the creature's rect after every touch and extends the cache when objects are appended mid-walk. Non-plain objects are never ruled out, so portals are tested for every creature. I want a broad phase keyed by ordinal, meaning list order, that hands back candidates near the creature. Each object says where it can touch through a new virtual, touchAreas. By default this is the body of a fixed-body object. A portal reports both of its ends, or 0 when an end's body is not a box. Returning 0 means "ask me always". That keeps exact behaviour without forcing every subclass to be boundable.

Order and re-entry matter. A touch can move the creature or append objects, so the pass must query again from the first unvisited ordinal, not restart. Carried items move with their carrier, and the broad phase has to follow them, which still needs a look. clear() must reset the broad phase. touches() keeps the edges-touching box test for plain bodies. A test should run levels with useBroadPhase(false) and true and check identical touch sequences, including appends and moves mid-pass.